Saving the data address and proxy from the settings window can happen at the same moment as another run that rebuilds the data files or downloads into the same program directory. Concurrent writers can collide on shared files. The save should wait briefly for such a run, and if it is still busy, fail with the usual "cannot save" message that says why.

In Form_Setting::cmd_OK_Click, after returnToMenu, the handler calls UrlFile::write on AppDir directly. Only a RunError is caught, and its reason goes into MessageBox::cannotSaveText. Nothing stops a build, a window download or a command-line download from working in that directory at the same time. The RunLock that the other entry points now take gives a common guard. Build and download try it with no wait and back out. A save holds only a small file, so I give it RunLock::kSaveWait to let another run finish writing before it gives up.

I don't want a second message path. I gather the failure text in one string, why, from either lock.busyText() or error.reason(), and show cannotSaveText once with that text. Form_Show's end-of-list save gets the same shape. The lock is scoped to the handler, so it is released when the handler returns. A test should hold the lock with another holder, check that the setting save reports busy text and leaves the address file unwritten, then release the lock and check that the save goes through.